When a user presses Cancel or Esc in a progress window while that window is closing, the stop is lost. The converter then goes on to the next phase as if nothing happened. A stop pressed at any moment of a phase should end the conversion as a cancel.

Today, when InitProgressBar starts a phase, it resets progress_ and opens a new window. BreakIfTerminated checks only the window that is live at that moment, through progress_->Terminated(). The window probably still reads its input one last time as it goes, after the phase's own checks have run. A stop heard then is dropped when progress_ is reset for the next phase, or when the work ends. To fix this, I hook the window's OnTerminate to set a stopped_ member. That member outlives the window. I check it in BreakIfTerminated and again at the start of InitProgressBar, so the next phase throws ETerminated before it opens a new window.

I keep the check on progress_->Terminated() as well. The header has to gain stopped_, and Terminated() should report it too, so that callers treat a late stop as a cancel that keeps what was done. The matrix hooks and the preview export have the same gap and get matching fixes. A test should press stop while a phase's window closes and expect ETerminated at the next phase.